Asking for "-Output /dev/stdout", or another name for one of the run's own open descriptors, should write the report into that descriptor: the caller's pipe, or the file a shell redirection opened, kept where the redirection put it and not replaced. When the reader of a pipe goes away, the run should report the failed write with its reason and exit 1, not die silently from SIGPIPE.

The output-file code treats a regular file by replacing it whole while keeping its mode, and writes into devices and FIFOs. A name like /dev/fd/1 or /proc/self/fd/1 is probably resolved like any other path. When the shell has redirected stdout to a file, that name leads to the regular-file branch, which replaces the file. The line already written before the report is then lost, and the output ends up in a new file rather than the one the shell opened. A write into a pipe whose reader has closed raises SIGPIPE, so the process ends with no message. I want to recognise every spelling of the process's own descriptors: /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. For these I write through the descriptor that is already open instead of opening the path again. That keeps the shell's file position and the pipe the caller handed over.

SIGPIPE has to be kept from ending the process during the write, so that EPIPE comes back and writeError returns a message containing "(Broken pipe)". A descriptor that is open only for reading should fail with the system's reason ("Bad file…") and never be written to by another route. The test holds a nonblocking pipe made with O_CLOEXEC. For each spelling of its write end, it checks that writeError returns an empty string and that exactly the name plus a newline reaches the read end. It then checks the read-only end, and finally writes 100000 bytes after the reader is closed to get the broken-pipe error.